The app-key entry dialog's wording (title, field labels, the storage note, button captions) does not belong in the platform layer, which should only cover OS differences. The credential prompt code should own that wording and pass it in, and the dialog should report its output and errors together as one returned value rather than through an out-parameter.

Today ask_with_dialog declares an errors string, calls platform::key_dialog_output(errors), logs the errors, and then reads the two lines from the optional output. The dialog's wording is probably built inside the platform code, so product-specific text ("Lumivane", Havik증권, the Korean note and button captions) lives in a layer meant to be product-neutral. The out-parameter style also clashes with the Result-returning style the platform header is moving to. Run_powershell is turning into something that returns a DialogOutput with output and errors together, so the dialog call can pass that value straight through.

I plan to put the texts in a constexpr object of designated fields here and pass it to platform::key_dialog. The result's errors still go to log_dialog_errors before the output check, so they are logged whether or not output comes back, and line parsing stays the same. The POSIX and Windows dialog implementations both have to take the texts and return the new struct. A test should check that the passed texts actually appear in the dialog script, and that a missing output gives nullopt while errors are still logged.